The pattern editor has its own idea of which lane is selected, taken from whichever lane selector was last moved. When the lane changes in some other way, through the host, a learnt controller or the engine, the editor and its two lane tab rows can show a lane other than the one really selected. Every lane view should follow the actual selection.

Today VardoEditor keeps `laneSource_`. It is seeded in BuildControls from `kPatternStepMode`, clamped to `kLastStepMode` (8). It is overwritten in ShowParameter when `kPatternStepMode` or `kPatternCcSelection` changes (a CC choice maps to `kFirstControllerLane` plus an offset) and by the `SelectLane` event. FollowSelection reads area and pattern from parameters but uses `laneSource_` for the lane. So the lane is a guess from the last selector touched, and the two tab rows never hear about a lane chosen elsewhere. I'll drop `laneSource_`, `kLastStepMode` and the `SelectLane` case, and have FollowSelection take area, pattern and lane together from the plug's model under its mutex.

The composer then has to keep pointers to both radio groups in a `laneTabs_` array (note lanes first, controller lanes at `kControllerLaneTabs`), probably so the rebind step can set each group to match the model. The note-lane radio count comes from `kFirstControllerLane`, not the literal 9. A test should move the lane from outside the editor and check that the pattern view and both tab groups follow it.